The date handling keeps the locale's short date-and-time format as a separate string beside the date formatter itself. That is redundant state to keep in sync. Formatted dates should still come out exactly in the user's short date-and-time format, with nothing kept twice.

At construction, `AppDelegate` reads `m_dateFormatter.dateTimeFormat(QLocale::ShortFormat)` into `m_shortDateTimeFormat`. That string is used twice. It is checked once for whether it names a zone, which sets `m_shortFormatShowsZone`. It is then passed as a pattern to `toString` in `formatDate`, but only on the local-time branch. The other branch already asks the locale for `QLocale::ShortFormat` directly. Keeping the string as a member adds another piece of state for no gain.

I'll feed the format straight into `formatShowsZone` in the constructor. In `formatDate` I'll pass `QLocale::ShortFormat` on both branches, then drop the member and its declaration in the header. The zone flag stays as the one cached fact.

One thing needs a look. When `QLocale` is the system locale, formatting by `FormatType` may go through the system backend rather than the format string. The output is probably the same, but I want to confirm it.

A test should pin down two things. First, `formatDate` on the local-time path gives the same text as the locale's short date-time format. Second, the zone-naming path is unchanged.